Rebuilding a dynamic disk image accepts a block table whose blocks share bytes. Every overlapping block gets copied, so a small file can claim the same data again and again and produce a much larger output. Such tables are damaged. The rebuild should refuse them with the existing "unsupported dynamic disk layout" failure and write no new file.

RebuildDynamic already refuses one bad layout. That is the case where the last allocated block's sector, counted from firstBlock in kBlockBytes steps, would reach kUnallocatedEntry. Nothing checks whether the source blocks themselves collide. Two entries whose data ranges overlap are each read and copied as full blocks, so the same bytes are claimed more than once. No layout gives each block its own data, so the table is simply broken. Rather than adding a separate failure path, I'll fold an overlap test into that same condition. That way it reports "unsupported dynamic disk layout" and returns early. I use std::adjacent_find over blocks, flagging a pair when b.position < a.position + kBlockBytes. This relies on blocks already being sorted by position, which I still need to confirm where blocks is built. If it isn't sorted, I have to sort it first. A sorted check also catches exact duplicates, and blocks that exactly touch still pass.

The test should build a two-block dynamic image and move the second block 4096 bytes past the first. The resize should then exit with status 1, print the layout message, and leave no new.vhd behind.